When I point kreuzvia at a data folder with --data or KREUZVIA_DATA and that folder lacks models/ or textures/, the program silently moves on to the other places. It may then use some other data without a word, or fail with a list that doesn't say why my folder was refused. I want a line for each folder I named that says what it lacks, and then the search should carry on.

Right now FindData walks the places in order and returns the first one where HoldsData is true. It only writes to err when no place holds the data, and then it lists every place looked at. A folder the user typed on purpose is passed over exactly like the working directory or the source tree. A mistyped --data therefore goes unnoticed whenever a fallback happens to work. I don't want to stop the search or make it an error, because a later place might still serve. I want to say what the user's own folder lacks and then keep looking.

To do that, DataPlace needs to know which places the user named. I'll add a `named` flag that defaults to false, and DataPlaces sets it for the --data entry and the KREUZVIA_DATA entry. The implicit places stay silent, or the message would appear on every normal run. An empty folder means the user gave no option or no variable, so it gets no line either. For the message itself, a small Lacking helper can tell "is no folder", "has no models/ and no textures/", "has no textures/" and "has no models/" apart, with each line ending in "; looking further".

Tests should pin down these cases. Each kind of lack needs its exact text. Both named places should produce a line each, in order. An empty named folder and unnamed places should write nothing. Finding the data at the first place should write nothing, even when a later named place is broken. ChooseAssetFolder should pass the flags through as well.